The test suite has several tracee fixtures that do the same job. The execve tests use an owning tracee helper from an execve-only header. The path tests have a separate TestTracee. The guest-root fixture also lives under execve. On top of that, small helpers like a little-endian word encoder are redefined in individual test files. A test that touches both subsystems has to pull in two near-identical fixtures under different names. I want one shared set of test fixtures that every test file uses, so the duplicates can go.

Right now the load-address tests include the execve test_tracee header and alias execve_support::OwnTracee. Each case builds a fresh OwnTracee, puts a plan from make_plan on tracee->load_info, and calls compute_load_addresses. The allocation-failure tests use path_support::TestTracee for bindings and extensions, and execve_support::GuestRoot for the load-plan cases. Both fixtures provide an owned tracee that comes out through get() and operator->. Keeping two copies means two places to fix whenever Tracee setup changes.

The shared support/support.h already holds testing_support, with TempDir, CapturedFd and under_emulation. So I'm moving the fixtures there as testing_support::TestTracee and testing_support::GuestRoot. The alternative is letting execve code depend on path_support, but that would only move the coupling around. For this file, the work is swapping the include to support/support.h plus tracee/tracee.h, changing the using declaration, and renaming the three loop-local tracees and the final bare one. That last tracee has no load_info and must still get -ENOEXEC from compute_load_addresses. I'm also sorting the plan_builder using lines while I'm in there.

Other files need the same treatment. The transfer-script tests can drop their local le_words in favour of the shared one, and the AOXP, allocation-failure and path tests need their aliases switched. The merged TestTracee has to cover both callers. Path tests call set_cwd, and execve tests rely on a writable load_info and on the launcher's own process with zeroed registers. The existing tests check exactly these behaviours, so passing them unchanged is the check. The old execve headers should probably be removed once nothing includes them.